The endpoint tests for the API client and the admin client each carry their own long block of checks on the single request sent. The blocks have drifted apart: the admin one misses the Cookie, X-Report-Password and single-Authorization checks. Both should verify requests identically, through one shared definition.

In the API test, each case fetches the one request through onlyRequest(). That helper only records a failure when the count is wrong and then hands back the first request, or an empty FakeRequest if there is none, so the later checks still run. The check itself covers method, the "/api/" prefix, path, query presence and value, body, a single "Bearer tok-123" Authorization header, Content-Type, X-Report-Password and the absence of Cookie. The admin test copies part of this list but stops at Content-Type, which it derives from whether the body is empty. So a regression in the admin client, such as sending a cookie, would go unnoticed.

I'll move the complete set of checks into the shared fixture header as one method. It takes a description of the expected request and uses ASSERT_EQ on the count, so it stops early on a wrong count. Call sites wrap it in ASSERT_NO_FATAL_FAILURE. The report password defaults to empty, which lets admin cases leave it out. The header needs <string>. The admin cases will now also have to send no Cookie header, a single Authorization header and no X-Report-Password, which they probably already do.